Today the service can only be brought up through an elevated launch, so the user always gets an elevation prompt. Some installs have their own launcher program that should start the service as the current user instead. When one is named, the service should be started through it: quietly, with no console window, not waiting for it, and with the service token handed over the same private way the elevated launch uses. A launcher that cannot be started must surface as a logged error rather than look like success. This must work on Windows as well as on other systems.

On Windows, `launchElevated` builds its startup information inline. When a secret is given, it creates an inheritable anonymous pipe and marks the write end non-inheritable. It writes the secret plus a newline, closes the write end, and makes the read end the child's standard input. It also marks our standard output and error inheritable and passes them through. Any failure along the way goes back through `lastError`. Nothing on this platform can start an arbitrary program as the current user, detached and without a window. The platform interface now asks for exactly that, so Windows needs its own implementation.

The secret hand-off has to behave exactly as it does for the elevated launch, so I want that block to exist once. I'll lift it into a free function, `secretOnStdin`, that fills a `STARTUPINFOW` and returns `Result<void>`. Its error paths go through `fail`. `launchElevated` then calls it and passes the error on as before, so its behaviour stays the same. The one detail I keep is capturing `GetLastError` right after `WriteFile` and before closing the write end, so the close cannot clobber the reported error.

The new `startDetached` quotes the program with `quoteArg` and uses it as argv[0], then appends each argument quoted the same way. I don't copy the way `launchElevated` calls `CreateProcessW`. Here I pass `CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP` so the launcher gets no console and is not tied to ours. An empty working directory becomes a null pointer so the child inherits ours. Handle inheritance is switched on only when a secret pipe exists, that is, when `si.hStdInput` is set. Without a secret nothing of ours leaks into the child, and it simply gets no standard handles.

The edge cases are all about handle hygiene. If `CreateProcessW` fails, I build the error from `lastError` first, while the error code is still intact. Only then do I close the pipe's read end and return. On success, the read end is ours to close, because the child already holds its own copy. The thread and process handles are closed immediately, since we never wait on the child. If writing the secret fails, `secretOnStdin` has already closed both ends and returns before anything is started. Writing the whole secret before the child exists relies on it fitting in the pipe buffer. That is the same assumption the elevated path already makes with a buffer size of 0.

Beyond this file, the interface gains the method, and the POSIX side gets its own implementation. The function that starts the server takes a launcher path. When the path is empty it keeps calling `launchElevated`. Otherwise it passes our executable, our own arguments and the server flag to the launcher, and logs any error either way. The fake platform probably needs to record started programs separately from elevated launches. Callers of the server-start function still need a look so they pass the launcher through.

Tests should pin down the routing. With a launcher named, no elevated launch happens and exactly one start is recorded, with the program, the argument list in order, the working directory and the token. Against the real platform, a launcher should receive its arguments and read the token from standard input, and a missing launcher must come back as an error whose message names the cause. The existing native test uses a shell script, so a Windows equivalent would need its own launcher program.